Users printing onto pre-cut card paper can't tell how far their printer's output lands off the paper's cut lines. They need a way to print a calibration sheet for the document's card paper, showing every cell outline with fine measuring marks, so they can read the offset and correct for it.

Today the composer only prints the document. Print reads the printer info, sets the document's printer figures, builds the pages unless they are already composed, then hands off to Playback with the request. Playback probably applies the per-printer shift that the new printshift read/write stores. Without a known reference, the user can't measure what shift to enter. I'll add a compose step that draws straight into the preview store, placing cells exactly where a composition places them. It will use CellRect, or CellSize at the origin for single-page paper. Then a print step reuses Playback, so the sheet is printed with the same shift as real jobs and the user sees any correction take effect.

For the drawing, outlines sit inside each cell with their outer edge on the cut. Every corner gets a one-dot crosshair and millimetre ticks out to 5 mm either way. Line width is at least one dot. Rows and columns are clamped to at least one and at most 500 so bad paper data can't hang the loop. Earlier temp files must be removed first. A test could check the shift round-trip and the clamping. The drawing itself is best checked by eye.